The test abbruchWaehrendDerFahrt fails now and then on a loaded machine. It expects the window's two lines (the stop or reset request and "@RS<ACK>") to appear before the worker's "!" in the log. Under load they can come after it. The test should check what matters and stop depending on that ordering.

Right now the test checks the whole line log against one fixed sequence: "L1,x100000<CR>", "<NAK>", the request ("@R<CR>" or "@S<CR>"), "@RS<ACK>", then "!". The "!" comes 10 ms after the window takes "@RS". The worker's ResetPause is being changed to wait until the mailbox has been collected, with an upper bound, before that 10 ms. That narrows the window, but the window's thread can still be scheduled late and write its two lines after "!". So I want to loosen the test rather than rely on timing.

I plan to find the request line and require that "@RS<ACK>" comes right after it, so the window's two lines stay adjacent and in order. Then I remove those two and compare what is left with "L1,x100000<CR>", "<NAK>", "!". That keeps the worker's own order strict while letting the window's pair sit anywhere. `z` can no longer be const. If the request is missing, or is the last line, the QVERIFY fails cleanly instead of reading past the end. The new QTest::toString for string vectors will show the actual lines when a check fails.